Errors that escape an event handler are reported in two different ways today. Window handlers go through the platform guard and show a critical "Run-time error 'n':" box. The grid control keeps its own guard, which maps unknown exceptions to a different error number and needs a reporter injected, or else only logs. Every handler in the program, whether in a window, the grid control or the painted grid, should report the same error number with the same text and the same box. Callers should not have to pass a services object around to get this.

At present, describeError in the handler guard maps exceptions to run-time errors. It uses a local constant of 51 for "Internal error" and builds the text from std::string. reportUnexpectedError needs a Services reference, and Application::notify falls back to qWarning when it has no services_. The grid control has a second guard of its own. It turns std::exception and unknown exceptions into InvalidProcedureCall and sends them to an injected ErrorReporter. So the same failure can come out as error 51 in one place and a different number in another, and it may reach the user as a box or only as a log line.

I want a single mapping and a single reporter. The number 51 moves into err as InternalError. Its description then comes from errorDescription, the same as every other error, and RuntimeError switches to QString. reportUnexpectedError drops its parameter and looks up Services::currentOrNull itself. When no services object exists, it logs with qCritical and includes the number and the description. With no services argument left, guarded, connectGuarded and notify all become simpler. CellSheet can then call platform::guarded and remove its own guard and reporter. Its AboutBox also goes through Services. Some callers probably still pass services to guarded or connectGuarded, or use description() as a std::string, so the rest of the project needs a check for those.

Tests should pin down these cases. A std::exception gives error 51 with "Internal error: " followed by the what() text. An unknown exception gives error 51 with its standard description. bad_alloc gives OutOfMemory, and a RuntimeError passes through unchanged. With no current services, the reporter logs and does not throw.